Fermatas are not recognised today. When the tie stage meets the arc of a fermata, it can only treat it as a tie or slur, and no note carries a fermata. So the inspection output never mentions one, and the exported scores have no mark for it. The wanted outcome: a fermata's arc and dot are found as a fermata, told apart as upright (above) or inverted (below), and attached to the note it sits over. It then appears in the text and JSON inspection output and is written with the note on export.

Right now a `Liaison` record holds only `AuDessus`, a padding byte `Zero`, and the ends of the arc, so every arc the tie stage keeps is a tie or slur. `NotePortee` ends with `Effet` for the ornament and a spare byte `Zero5` at offset 99. Neither record has any place to say "fermata". The arc of a fermata is a curve like any other, so the tie search either takes it for a tie or throws it away, and the dot is lost.

The cheapest fix that keeps the layouts fixed is to reuse the two spare bytes. In `Liaison`, `Zero` at offset 1 becomes `Genre`, a small enum that tells a tie from a fermata. `AuDessus` then reads as upright or inverted for a fermata. In `NotePortee`, `Zero5` becomes `PointDOrgue`: 0 for none, 1 for above (upright), 2 for below (inverted). I add the offset checks to the `static_assert`s so the sizes stay as they are (10 bytes for `Liaison`, and the same offsets as before for the note). I could have kept fermatas in a separate list, but these records already travel to the inspector and the writers, so a tag field reaches every consumer with the least new plumbing.

Other code has to follow. The detection itself, in a new fermata module used by the tie search, has to find the arc with its dot and mark the note under it, or over it when inverted. `Marquee` and the text and JSON dumps need a fermata kind. `NoteDoc` gets the same field, and both writers emit `PointDOrgue` only when it is non-zero, so existing output stays unchanged. A test should pin down three things: the layout offsets, that upright and inverted fermatas set 1 and 2 on the right note, and that ordinary ties still come out with `Genre` at zero.